The recorder test harness and the Philips recorder tests each carry their own copy of a loop that opens a file, reads it in 4096-byte chunks with fopen/fread, and closes it. The harness also makes and removes its scratch folder by hand in the destructor. This duplication is error-prone and hard to keep consistent. Tests should share one way to read a file and one self-cleaning scratch folder.

Today RecorderHarness gets its folder from make_scratch_folder() and, in the destructor, resets bus_ and then calls remove_folder(folder). Its file() helper reads disc + suffix by hand and returns "(none)" when fopen fails. The Philips recorder test has its own read_out lambda with the same loop, except that it returns an empty string when the file is missing. I want a ScratchDirectory member that owns the folder and cleans it up when it is destroyed. folder is then taken from scratch.path(), and both readers use a shared read_file. These presumably live in a support/scratch.h that replaces the cue_images include. I still need to check whether anything else in this header used cue_images.h, and whether read_file throws or returns empty on a missing file.

Order matters. scratch is declared before folder and disc, so folder and disc are built after it exists. Members are destroyed after the destructor body runs, so bus_ is still reset while the directory is there. file() must keep returning "(none)" for a missing file, so I check ::access with F_OK before calling read_file; that needs <unistd.h>. read_out keeps the plain read_file call, since the bchunk output files are asserted on by size anyway. Tests that compare file contents against "(none)" should pass unchanged, and the folder should be gone after each test.